Saving the discovery report hands the file path straight to libxml2, which opens the file itself and does so in its own way on each platform. Reading the report back, opening the log and reading the command line already go, or are being moved, through our platform layer. The report writer should do the same, so that a report path always means the same file on every platform. The output must stay exactly as it is: the same encoding, written to a temporary file and then moved over the target. A failure while writing must still leave any existing report whole.

Today save_report builds a temporary name beside the target from the process id and a per-run counter. It calls xmlSaveFileEnc on that name with REPORT_XML_ENCODING and, on success, moves it over the target with platform::replace_file. On failure it calls std::remove on the temporary. The trouble is that xmlSaveFileEnc opens the path itself, with libxml2's own rules on each platform, while the rest of the program is moving to platform::open_file. So the report could land somewhere other than where the platform layer would put it. The reader side is getting the same treatment through xmlReaderForIO.

I'll write a small save_document that does what xmlSaveFileEnc does but on a stream we open. It looks up the encoder with xmlFindCharEncodingHandler and opens the path "wb" through platform::open_file. It wraps the stream with xmlOutputBufferCreateIO, using write and close callbacks, and saves with xmlSaveFileTo. The write callback returns the length only when fwrite wrote every byte, and -1 otherwise. The close callback reports an fclose failure. Once the output buffer exists, xmlSaveFileTo owns it and closes the stream whatever happens, so I must not fclose it again on that path. If the buffer can't be created, I close the stream myself. If no encoder is found, I return false before opening anything.

The std::remove cleanups become platform::remove_file, so removal goes through the same layer. The error messages stay as they are. I'd rather not use a memory buffer and then fwrite it, since that would mean writing the encoding logic by hand.

A test should pin down a few things. A saved report should read back through open_report_reader in the declared encoding. If the temporary cannot be created, the existing report should be left untouched and "Failed to save" logged. No .tmp file should be left behind after a failure.